Building a frame's hints currently works out a mirror ray for every primary hit, even on matte surfaces where shading never casts one, so that work is wasted. I want it skipped for matte surfaces, with one condition: if a material later becomes reflective under hints made earlier, the renderer must still produce exactly the model's image. A still camera over a still scene must not change a pixel.

Right now makeHints sets each hint to the primary hit plus Hit::none(). For every found primary hit it then casts the mirror ray exactly as shade will, whatever the material. On later frames, traceBatch gives a reflective job the stored hint.mirror whenever the fixed hit still wins, and adds only the moving shapes. If I just skip the mirror work for matte surfaces, hint.mirror stays Hit::none(). traceBatch would read that as "the mirror ray meets no fixed shape". So once the material turned reflective, the mirror ray would silently miss everything fixed. The hint therefore has to say "not made" in a way that cannot be confused with "made, found nothing". A sentinel index distinct from a miss does that, checked by a small mirrorMade() helper. traceBatch then sends such rays down the full-search path, just as it does when the fixed hit no longer wins. I could rebuild hints whenever a material changes, but the renderer has no way to notice that, so falling back per ray is simpler.

The test needs to pin down exactly that case. I keep the camera and scene still and, in odd-numbered scenes, zero every object's reflectivity before the first frame so the hints are made matte. I restore the real values before a fourth frame and compare against the model on every frame. Even-numbered scenes keep their reflectivity and act as a control. Half the scenes are also built with a different second argument to makeRandomScene, 200 rather than 0, probably to vary the scene's makeup. Reaching material() through SceneObject means the test must include scene/scene_object.h.